Tests that run an external program through the test helper cannot set environment variables for that program. The child just inherits the test's own environment. Tests need to pass extra settings to the program, for example to steer a tool or a runner, without changing the environment of the test process itself.

Today RunProgram forks and, in the child, redirects standard input, output and error to files in the scratch directory. It then calls execvp, looking argv[0] up in PATH. The environment is whatever the test process has, so a test that wants the program to see a particular variable would have to change its own environment and restore it afterwards. That is awkward and leaks into later tests.

I'll add a list of "NAME=value" strings as a trailing parameter that defaults to empty, so existing callers compile unchanged. In the child, after the dup2 calls, each entry goes to putenv. Because this runs in the child, the parent stays untouched. That is why I'm not using setenv in the parent around the fork. I strdup each entry because putenv keeps the pointer, and the child's address space is about to be replaced by exec anyway. Unlike building a fresh envp for execve, this adds to the inherited environment and overrides existing names, and execvp keeps the PATH lookup. The header comment needs to say this. A test should run a program that prints a variable set this way and confirm both the value it receives and that the test's own environment is unchanged afterwards.